Form1 offers two one-line getters, AppFolder() and DataFolder(), that only pass through fields of its shell values. The same values can already be read through the window's accessor for the shell's values, so there are two ways to read each folder. The duplicate getters should go, and every caller should read the folders from the shell's values directly.

Today Form1 has AppFolder() and DataFolder(), each returning shell_.AppFolder or shell_.DataFolder. Its header comment already speaks of reading "the shell's values", and callers can do that through Shell(). The two getters only add surface area and let the folders be read two ways. I am taking the getters out of Form1 and not keeping them as forwarders. Keeping them would leave the duplication in place, and the tests are their only callers that I know of. I still need to search the rest of the project for other callers.

The tests have to follow. In this map window test file, both shutdown tests build the index folder path with map::MapService::IndexFolder(folder_.string(), form_->AppFolder()). They will call form_->Shell().AppFolder instead. The Form1 close-from-code test changes the same way. The road tests change their DataFolder() comparison and their IndexFolder call too. The behaviour does not change, since each call reads the same field as before. So no new test is needed. The existing ones must still compile and pass, finding ALLMDIRS.DIR and M0050.DIR in the same index folder.